SAC files written by some other programs store a short character header value (station, event or component name) ended by a NUL. Whatever an earlier value left behind that NUL, often the "45  " tail of a fresh header's "-12345  ", then comes back in names we build from those fields, so names are wrong. Reading such files should give the text up to the NUL, padded with blanks to the field's width. Separately, naming a FIFO, directory or device as the file to read can hang or misbehave. It should fail at once with a clear "not a regular file" error.

Today map_chdr_in copies each character field straight from the file's character block: 8 bytes for KSTNM, 16 for KEVNM starting at offset 8, then 8-byte slots from offset 24 on, each ended with a terminator in memory. A NUL inside the field survives that copy. getkhv then hands back a C string that stops at the NUL, but the bytes after it are still in the header slot, and anything that walks the whole field width sees them. That is how "WBM\0" followed by "45  " becomes a station name with junk in it, and the name maker builds wrong file names from it.

The fix I want belongs where the block is read, not in every consumer. A small helper, copy_char_field, finds the first NUL within the field's width, copies the bytes before it, and fills the rest of the slot with blanks. I am not doing this in getkhv, because other readers of Khdr would still see the junk. I am also not just trimming "-12345" leftovers, because what follows the NUL is arbitrary: a case with "\x01x " after "BH Z" has to come out as "BH Z" plus blanks too. A field with no NUL, such as a full 16-character KEVNM or "STA01   ", must come through byte for byte, and an all-NUL field must read as eight blanks.

The second problem is opening things that are not regular files. A FIFO with no writer can block a plain open or read indefinitely, and a directory or /dev/null gives nonsense rather than a clear error. The reader should check the file type before it reads and report error 101 with the path and "(Not a regular file.)". rsach and zopen_sac should give the same 101. I still need to look at how read, rsach and zopen_sac open their files to find the one place where this check stops all three without blocking first.

Other pieces move with this. The station-list reader in the tool should drop a leading byte-order mark and trailing blanks, tabs and a CR from each line, matching how xcorrnet_v3 reads its lists. The name-maker test then covers NUL-ended KSTNM and KCMPNM together with such a list. That is separate from the header work but comes from the same batch of foreign files.

For the header test I loop over cases. Each one takes sample_image, writes the bytes at an offset into the character block, saves the file, calls newhdr and read, then calls getkhv into a 16-byte buffer. The expected value is the text followed by blanks up to the byte count written, which pins both the cut at the NUL and the padding width. The cases cover KSTNM at offset 0, KEVNM at 8 with its 16-character width, and KCMPNM at 160 in the later slots.

For non-regular files I run each check in a child process that sets alarm(10), so a read that blocks kills the child and fails the test instead of hanging the suite. The cases are a FIFO, a directory and /dev/null. The child prints read's error number with the first composed message line, rsach's error, and zopen_sac's error and handle, and the test compares that output exactly. The test file also needs sacio/file.hpp for zopen_sac.